The high-score viewer is French-only. Its button captions, window caption and series caption are hard-coded in French, so a player running the game in another language sees French text there. The viewer should follow the interface language, while the scores file keeps its French table names.

Today BoutonsSeries builds each button's caption as '&' plus the series name, which is the French table name. LegendeVisuScores returns a fixed string. Bouton_Click writes "Les meilleurs scores. Série : " followed by bouton.Tag. None of this goes through the translator. The table name has to stay French, because it is what selects the table in Scores.dat.

I want to keep BoutonSerie.Legende as the French caption (I'll note that in its comment) and add a LegendeBouton(index) declaration for the translated caption, for indexes 0 to 5. The captions get their own QT_TRANSLATE_NOOP list in the AffichageScores context, each with its access key. The access key can differ per language, so I can't just prefix '&' onto the translated series name. The series caption uses a %1 placeholder filled with NomAffiche(serie), not the Tag. Translators can then reorder the words.

Tests should check that in French the captions and the series caption are unchanged, and that Tag stays the French name. Callers that build the buttons still need a look, so they switch to LegendeBouton.